Others' tests start the simulator to check how the tool behaves on the line, but today there is no way to make the simulator miss the tool's timeout on just one request. The reaction time applies to every answer alike, so a test can make everything slow, never only one answer. I want a way to choose, from the command line, one request by its number that gets answered late, and how late, defaulting to just past the tool's 500 ms timeout. Also, the help states a bootloader update date that must always match what the simulated bootloader actually reports.

Right now the pacer has a single reaction time, latencyNs_, taken from --latency and applied to every answer. In unpaced mode, an answer with zero latency and nothing queued goes out at once. Otherwise it is queued at now plus the latency. In paced mode the start is the later of the last arrival plus the frame gap plus the latency, and the time the outbound line is free. A test that wants to see the tool time out once and then recover cannot get that: a latency above the timeout makes every answer late, so the tool never gets a good reply.

I'll let the caller name one answer, counted from 1, that waits a different time once. The new options are --late-answer N and --late-by MS. On the pacer, answerLate sets the number and the delay, and nextReactionNs counts answers and returns the late delay exactly when the count matches, otherwise the normal latency. Both the unpaced and paced paths take this value where they used latencyNs_, so the late answer is scheduled on the line's own time just like the others. I considered toggling lateness with a signal, since the simulator already handles SIGUSR1 and SIGUSR2. But a signal races the traffic, and a fixed count is deterministic. The counter only advances after the empty-answer early return, so unanswered requests don't use up the number. In the help I describe it as the N-th request, which is worth a second look for setups where some requests get no answer.

The edge cases: 0 means no late answer, and that is the default. A negative number must be refused. --late-by needs an upper bound, so a test pins 60001 as refused. The default of 510 sits just past the tool's 500 ms timeout, and the defaults test checks only that it is above 500, because that is what the default is for. The --latency help now says it may exceed the tool's timeout, since someone will want to try that too. main has to pass both values to the pacer before the session starts.

The help also contains a hardcoded "updated 2022-12-28 10:30" for the bootloader block. That string can drift from what the model actually sends. I'll build it from kFactoryUpdateTime instead. That value is a count of days since 1899-12-30 UTC, so I add it as milliseconds and format it to the minute, then fill it into the %1 in the help text.

In this test file, the refusal table gets rows for a late answer of -1 and a late-by of 60001. readsEveryOption passes both flags and checks 30 and 700. The help test now looks for both flag names. The new test should pin the help's date to what the bootloader actually sends, not to the constant, so that it catches a wrong decoding as well. It builds a ControllerModel with a default UnitProfile and asks the ModbusResponder for 124 words at register 24320 with function 3. The answer must be 253 bytes: 3 header bytes, 248 data bytes and the CRC. It then reads the little-endian double at data offset 64, bit-casts it, converts the days to a date from 1899-12-30, and checks that the help contains "updated " followed by that date to the minute.

The pacer side needs its own test, in both paced and unpaced modes. It sends three requests, makes the second one late by 1000 ms, and checks that only the second answer takes at least that long. The first and third must stay quick, with a loose bound so a slow machine doesn't fail the test.